When a game registers a console command or a debug-window watch and the registration fails, nothing is logged. The call just returns 0. This happens when it is called before SetVideoMode, when an argument is missing, or when the name is already taken. Most games ignore that return value, so the command or watch silently never appears. Each refused registration should write one line to the log naming the call, the name and the reason, and still return 0.

Right now Yandorix_Main::ConAddCmdHandler returns 0 when p->console is null, and otherwise returns whatever ConsoleAddCommand returns. DwAddWatch does the same with p->debugwindow and DebugWinAddWatch. No branch logs anything. A 0 from these calls can mean the console or debug window doesn't exist yet, that an argument is null, or that the inner add refused the name. A caller can't tell which. The newcomer's most likely mistake is registering before SetVideoMode, and that gives the least feedback of all.

I'll work out a reason string in order. First, no console or debug window exists. Then the arguments are bad: for commands that means a null name, help or handler; for watches it means a null name, or both ivalue and dvalue null. Last, the inner add returned 0. I'm assuming that last case means the name already exists; that needs checking against ConsoleAddCommand and DebugWinAddWatch. A small static helper will log " . [Yandorix.<op>('<name>')] Error: <reason>.\n" when there is a reason, and return 0 or 1. It has to print "(null)" for a null name so the format call never gets a null %s. Checking the arguments here instead of relying on the inner calls makes sure the log says what went wrong. A side effect is that success now always returns 1 rather than the inner call's value.

The test should call both functions before any video mode is set and expect 0 from each. It should also expect the exact lines "there is no console before SetVideoMode" and "there is no debug window before SetVideoMode", with the name quoted, in the log. It fits next to the other failing-call cases for the other services.